The search across every box ("全BOX検索", run by cmd::kFindAll) should read an open box as its window holds it, not only as it was last saved. A box that was sorted or had mails deleted without saving should be searched in that state. A match should put the caret on the right row, and a deleted mail should not be found. Otherwise the caret lands on the wrong mail, or the search reports a hit that the user cannot see.

The every-box walk takes a plain list of box paths, and the search-engine tests call SearchAllBoxes with that list directly. So the walk probably reads each box from its files on disk. It then returns a position, a box index plus a mail index, into that file order. For an open box that was sorted or edited since its last save, the file order is not the order of the box's records. The position then points the caret at the wrong row. A mail that was removed but not saved is still in the file, so it can be found even though the window no longer shows it.

I plan to have the walk search any box the open-box registry holds through its document, and keep file reads for boxes that are not open. That way the position it returns matches the rows the view shows. I prefer this over saving open boxes before a search, because a search should not write files the user never asked to save.

In this file I want two tests. In the first, the inbox records are rotated with Reorder so "report" comes first, which differs from the file order. With the caret on row 2, the search should report no message and move the caret to row 0, whose subject is "report". In the second, "report" is removed with RemoveAt and not saved. The search should then report kSearchFoundNothing, and the caret should stay on row 0. The search-engine tests also need to pass their box sources in the new way.